The branch test fixtures each write their own TearDown that unloads the forms they used, flushes deferred deletes, and clears every screen registration they made. Each fixture keeps its own list, so one missed form or registration leaks into later tests and makes failures depend on test order. The order-screen tests also collect whatever message boxes happen to appear, without saying how many they expect or answering them. I want cleanup to happen in one shared place for every fixture, and each test to state how many boxes it expects and accept them, so that a missing or extra box is reported.

Today the order-screen fixture overrides TearDown. It unloads frmComanda and frmAcceso, sends posted DeferredDelete events, clears the comanda, abrirCaja, clientes and mesasAbiertas registrations, and then calls BaseSucursal::TearDown. The courtesy fixture, the signed-in-employees fixture and the card-reader fixture each keep their own version of this list. The card-reader fixture also saves the previous CardReader factory in anterior_ so it can put it back. This is the same bookkeeping copied several times. It only holds if every fixture lists every form it touched and every registration it made, and nothing checks that.

The card fixture's header comment is being rewritten to say that the global state's reset takes the test reader away again. So the shared reset in the base fixture is meant to own this cleanup, and the per-fixture TearDowns can go. Before I delete them I still need to check that this reset really unloads open forms, empties the pantallas registrations, restores the card reader factory and flushes deferred deletes. The removed overrides did all four, and losing any one would bring back order-dependent failures. Once that is confirmed, the comanda fixture needs only its SetUp, and the courtesy, employee and card fixtures lose theirs the same way. The card fixture can then drop anterior_ entirely.

The second need is about messages. mensajesDurante runs a lambda and returns whatever message texts showed up, with no expected count. It cannot tell "no box appeared" apart from "a box is still waiting for an answer". The sibling tests are moving away from the GuionModal scripting object toward a queue of modal answers: answerNextModal, responderMensaje and discardModalAnswers, whose leftover count is checked against zero. I could keep mensajesDurante and add a count check afterwards. It is better to take the count up front, as mensajesAceptados does, so the helper can queue exactly that many "Aceptar" answers before the click. The expectation then sits where the action is.

In the table-driven cases the count comes from the expected list itself: caso.alDividir.size() for the split button and caso.mensajes.size() for DatosCliente. The table stays the single source of truth, and I do not hard-code a number that could drift from the strings. The fixed cases pass 1 for "No Disponible!" and for "Imposible dividir cuentas que contengan pagos!". They pass 0 where a payment under another control, or another terminal's accounts, must not block the action.

The zero cases matter most. They are where an unexpected box would show that the query leaks across Control, and with a count of 0 the helper should report that box rather than quietly swallow it. I want to confirm how the helper treats a box beyond its count, and probably it reports it. In the other direction, answers left over because fewer boxes appeared should also be reported, as the FirmaEntrada helper does through discardModalAnswers.

What the tests should pin down does not change. Each click yields exactly the listed texts, in order, with that many boxes accepted, and the customer lookups and the CveCliente saved in Cuenta still match each case. Running a fixture's tests in a different order, or after another fixture, should give the same results once its TearDown is gone. That is the real check that the shared reset covers what the removed overrides did.